The reminder display window's keyboard accelerators need to be checked end to end. Alt+H should open the colour choice, Alt+C the change-date dialog, and Alt+X should close the window with any new date kept. Also, when the change-date dialog opens, the focus should be on its calendar, first in the tab order, not on its default button. Keyboard users rely on both.

Today frmChangeDate::setVisible calls Form_Load on the first show, and Form_Load ends by putting the focus on MonthView. But that happens before QDialog::setVisible runs, and the dialog gives the focus to its default button when it shows, so the calendar loses it. The tab-order test hides this by setting the focus on MonthView by hand before it presses Tab. I want setVisible to note that it is loading, let QDialog::setVisible run, and only then give MonthView the focus, only on the first load, as before. That workaround in the test then goes. I keep the default button because Enter should still mean OK. I also fix the eventFilter comment: the accelerator runs OK through clicked and gives the focus only when it is ambiguous, so a FocusIn from Alt+O must not run OK a second time.

For the dialog, a test should set a past date, put the focus on the time picker, and press Alt+O. It should see exactly one clicked signal and one kPast message box. Then Alt+C rejects the dialog and leaves the reminder's date as it was. For the display window, a test presses Alt+H and expects the colour dialog to be shown once. It presses Alt+C and uses ModalPlayer to pick 3/9/2024 07:30 and click OK, then expects lblNew to show that date. Finally it presses Alt+X and expects the window hidden, the reminder holding the new date, and itemChanged at 1. It reactivates the window before each key press so the keys reach it.